The GL device test suite has a case that builds GlDirect3D8 with no window and no context and insists that only the reference device is then offered. The HAL is expected to report D3DERR_NOTAVAILABLE for caps, device creation and depth-format checks. That case is no longer wanted in this suite and should go, so the remaining tests cover only the behaviour we mean to keep.

Today the test constructs GlDirect3D8 with two null pointers. It expects GetDeviceCaps to fail with D3DERR_NOTAVAILABLE for D3DDEVTYPE_HAL and to return 0 for D3DDEVTYPE_REF. It also expects CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING, and CheckDeviceFormat for a D3DFMT_D16 depth-stencil surface on X8R8G8B8, both to return D3DERR_NOTAVAILABLE on the HAL. These four checks tie the suite to one particular fallback when no GL context exists. I am removing the case outright instead of rewriting its expectations. The no-context path is not something this suite should fix in place, and a half-updated copy would only keep a second, possibly stale, description of it.

The table-driven test that follows stays as it is. It covers which renderers get a context taken: a software renderer only when forced, and nothing below OpenGL 3.3. I still need to confirm that the Params() helper is used by other tests in the file, so it does not become unused. I should also check whether anything else in the project exercises the reference-device fallback. If nothing does, that coverage is gone and should be a deliberate choice. No new test is needed for this removal itself.